Today the pack's bytes can only be had by writing a file. I want a way to get them in memory, so that callers and tests can build a pack without touching disk. Write failures should also say why, in the system's own words, instead of a bare "cannot write".

At present write_pack does two jobs. It builds the bytes, starting with the '2zlp' tag and then each member's name and data, compressed unless raw or empty. It also writes them through a temporary file named path plus ".part" plus the pid, then renames it over path. I will split the building into pack_bytes, which returns the bytes, or an empty vector with error set when a name is longer than 65535 bytes. write_pack then calls it and stops on an empty result. That check is sound because a good pack always holds at least the four tag bytes.

For the messages, fopen's failure, fwrite's short count, fclose and rename each record errno at the point they fail. The first failure's reason wins, and strerror adds it to "cannot create" or "cannot write". The temporary file is still removed on any failure. The header comment needs updating for both functions. Tests should check that pack_bytes gives the tag and the members with no file written, and that an oversized name gives an empty result with the error set. They should also check that writing into a missing directory reports the system's reason and leaves path untouched.